The virtual mouse tool needs a test showing that, after its own factory reset, the mouse holds exactly what the monitor's writer sends for factory profile 0. Today that is awkward. The monitor's profile writer couples two unrelated things: the routines that send a profile to the hardware and the lock-guarded settings record shared by the UI and device threads. The routines also have bare names like write_profile and select_profile, which say nothing about the device and read ambiguously next to a mouse model's own profile handling. The writer should expose only device I/O, with names that say so. The shared record should live with the common settings code.

Right now the writer file does two jobs. It has write_profile and select_profile, which send feature and data reports through a HidTransport and pause through a Sleeper. It also defines LockedRecord, a mutex around a heap-held SettingsRecord. LockedRecord has replace, modify, read, copy_all, copy_current and current_index, and copy_current returns false and leaves its outputs untouched while no profile is current. DeviceJobRunner uses both halves: it copies the current profile out of the record, then calls the writer. I want the virtual-mouse tests to drive the real writer against a MouseModel through a small transport and a no-op sleeper. Pulling in this header should not bring the threading record with it. And a bare select_profile is a poor name to use in code that also talks about the mouse's own profile selection.

So I rename the two routines to write_profile_to_device and select_profile_on_device and leave their bodies alone. The command order, the 100 ms and 200 ms pauses and the macro block handling all stay as they are. I also move LockedRecord into a common header that the writer header includes, so DeviceJobRunner's record_ member and its calls to copy_current and current_index keep compiling with no change in behaviour. I could leave LockedRecord where it is and only rename. But the record is about SettingsRecord and locking, not about HID, and other code that wants the shared record should not have to depend on device code. Once the record's memcpy calls go, this file no longer needs cstring.

Other call sites need updating. These are the perform switch in DeviceJobRunner and the tests that call write_profile or select_profile; I'll rename their suites to match. The LockedRecord test goes with the class. It checks that copy_current and current_index reject -1, 5 and 1 << 30, leave the outputs untouched, and copy profile 4 correctly after replace. I still need to check where the common code's tests live so it stays covered. Anything else in the project that calls the old names or relies on this header for LockedRecord also needs a look.

For the new virtual-mouse test, I clear a SettingsRecord and set factory defaults. I write profiles[0] and select index 0 through a transport that feeds the model and collects its errors, and assert that no errors were reported. Separately, I load a different state into a second model, including a macro, and trigger its reset event. The two state_json outputs should then match and the macros should be empty. This pins the writer's factory output to the mouse model's notion of a reset.